The simulator (dezadizi-sim) and the command-line tools each set up their own stop handling, and they disagree. The simulator only stops cleanly on SIGINT and SIGTERM, and the CLI read, scan and commission paths only react to SIGINT. Closing the terminal (SIGHUP) or sending SIGTERM to a CLI run ends it abruptly, with nothing saved or reported. All of these programs should treat SIGINT, SIGTERM and SIGHUP alike: stop cleanly, save or report what they have, and exit with a status that reflects the signal that stopped them.

Right now the simulator keeps its own file-static StopPipe. InstallStopHandlers creates that pipe with pipe2, hooks SIGINT and SIGTERM to OnStopSignal, which writes one byte to the pipe, and ignores SIGPIPE. The read end goes into line.Serve so the wait loop wakes up, and then the final saveIfChanged runs. The CLI files each do something similar but separately. There are atomics such as Stopping, ScanStopped and Interrupted, SIGINT-only sigaction calls that are restored by hand, and a fixed cliStopped exit status. The shared Stopsignals module handles SIGINT, SIGTERM and SIGHUP in one place. It offers StopRequested, StopSignal, StopExitStatus, a TStopSignals scope and a TStopHookScope that runs a callback when a signal arrives. Since the other tools move to it, the simulator should too, so a closed terminal also saves state.

In the simulator, only the wake-up mechanism is specific to this program. I keep the pipe but make it local to main, still created with O_CLOEXEC and O_NONBLOCK. The signal-time work becomes WakeLine, a hook that takes a pointer to the write end, and I register it through TStopHookScope({WakeLine, &stopPipe[1]}). If pipe2 fails, I now return 1 from main instead of calling std::exit. The hook object must be declared after stopPipe so that its scope ends before the pipe array goes away, and the write inside the hook must stay async-signal-safe. Because InstallStopSignals replaces the hand-rolled installer, I need to check that it still ignores SIGPIPE the way the old code did. The simulator writes to a line, so I should confirm this in Stopsignals.

Tests should send each of SIGINT, SIGTERM and SIGHUP to a running simulator. In each case, Serve should return, changed state should be saved, and the names should be withdrawn. The CLI scan should end with StopExitStatus when SIGTERM arrives.